When the modem's COM port won't open, the command-line tool gives only a vague "COM<n>: cannot open the port", and "Can't open COM<n>" goes to stderr as well. The failure should appear once, on one line, naming the device path and the system's reason, so operators can fix it.

Right now ModemLink::Open returns a bare bool. When the port fails, PortSession reports through ShowMessage, which prints to stderr and also queues the text. OpenModem then throws its own generic Failure, so the real reason never reaches the caller and the user sees two messages. PortSession is changing to emit "Can't open COM<n>" with a second line giving the device path and reason. I'll make Open return std::optional<std::string> and capture that text instead of printing it. A flag, opening_, set around session_.Open, routes ShowMessage into openFailure_. The other option, taking the session's message back out of messages_, still prints along the way, so I'm not doing that.

The failure text is folded onto one line by replacing the first newline with ": ". If the session gives no text, it falls back to "Can't open COM<n>". Ports with no device, such as COM0 or negative numbers, give a single line with no path. The caller throws the returned text as it is. Tests should check that the returned string has the form "Can't open COM<n>: <path>: <reason>" and that nothing is printed or added to messages_ while opening.